Every Yes/No question box in the program makes Yes the default button, so a hasty Enter always answers Yes. That is dangerous for questions that guard against losing something, such as discarding changes. Callers need to choose which answer Enter gives, with Yes staying the usual default.

Right now questionBox builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). QtServices::question just runs that box and returns whether Yes was clicked, so no caller can change which answer Enter picks. I'll add an Answer enum with Yes and No to the Services interface. I'll also add a trailing preselected parameter that defaults to Answer::Yes on the virtual question, on QtServices and on questionBox. That way every existing call keeps its current behaviour, and only the questions that guard against loss opt into No. A plain bool parameter would read badly at call sites. An enum names the intent.

The override in RecordingServices needs the new signature. It should also record each preselected value in a questionDefaults vector, in the order asked, so tests can check that a given question preselects No. Choosing which questions should pass No still needs a look through the callers. A test on questionBox should check that its defaultButton() is No when No is passed and Yes otherwise.